After a configuration or subscriber-data read from the PBX, the program tries to keep a backup of what it read. If that backup cannot be kept, the problem is reported on the message line, but the "read done at …" message that follows immediately replaces it, so the user never learns that no backup exists. A failed backup should stay visible after a successful read. For configuration reads, the ROM version and read time should still appear as they do today. Failed reads should still show their failure message.

In readConfig and readTlnConfig the order today is: run the transfer, and on success do the follow-up work. For configuration that means show_anl_vers, keepBackup, rememberPbxHolds and clearing the title. In readConfig, followTransfer comes after that, and in both, tellTransfer comes last. tellTransfer writes the line through tellStep. For configuration it passes afterLine so the step text sits after what show_anl_vers put there. Because tellTransfer runs last, anything keepBackup reports is overwritten. The fix is to tell the outcome first and let the backup step write afterwards, so its complaint is the last thing on the line.

Moving tellTransfer up is not enough for configuration. The version display has to come before the read-done text, and it only happens on success. So I want tellTransfer to do it: the flag becomes romVersion, and on Done it calls show_anl_vers before tellStep with the append behaviour. That keeps the version and the time together as one message, with nothing in between. It also makes the order independent of each caller's block. The alternative is to keep show_anl_vers in the caller and call it just before tellTransfer. That would need a second success check ahead of the existing block, so it is clumsier. Subscriber reads pass no flag and behave as before, apart from the new order.

On failure, nothing changes except when the message appears: no version, no backup, just the failure text with the time. tellTransfer now runs before followTransfer in readConfig. I still need to check whether followTransfer writes to the message line and could hide the read message. showFileInTitle("") moves ahead of the backup, which doesn't matter for the result. A test should force keepBackup to fail after a good read and check that its warning is still on the line. It should also check that a clean configuration read shows the version followed by "Ausgelesen um" and the time.